The station controller carries code that nothing needs. It has a state-change signal with no listeners, a decoding query that only one test calls, and a setter that only wraps an assignment. It also repeats small hand-written end-of-scope helpers and does some work twice on close: it stops the run and releases the sheets read ahead in places where another step already does this. The command table keeps lists and an equality operator that nothing uses. I want this trimmed so the close and pass paths are easier to follow, with no change in behaviour.

Today every state change in StationController goes through setState. It compares the new state with m_state, assigns it, and emits stateChanged. I need to confirm that nothing connects to stateChanged. If so, the wrapper only adds indirection, and a plain assignment to m_state says the same thing. isDecoding() only checks that m_decodeRunner is set and forwards to its isWaiting(), and its one caller is the fixture test that clears while a page decodes. That test can ask controller->decodeRunner().isWaiting() directly, so I drop isDecoding from the header as well.

The verdict lookups call CommandTable::Verdict(m_state, command) in both admits and pass. I route them through the controller's own verdict(command), which already takes the current state, so the same lookup is not written out in two forms. In admits I rename the local to now, because verdict is now a member name. Three places, acquireSheet, pass, and the reset of m_runningPass, use small local structs whose destructors call workEnded() or clear a pointer. qScopeGuard does the same in one line. I keep the declaration order in pass: the workEnded guard is declared before the PassScope, so it runs after the run's own end of the pass. A clear or close deferred by the pass is therefore queued before the state goes back, and the comment there should say so.

There are two redundant calls. In acquireSheet, when m_state has become Closing during the pump, the code calls m_scanStation->releaseReadAhead() before returning. In the Discovering case of requestClose, it calls m_run.stop() and then breaks out of the switch. If the close path already stops the run, and stopping the run releases the sheets read ahead, then both calls repeat work. I still need to check two things: that the code after the switch in requestClose stops the run on the Discovering path, and that the close which set Closing has stopped the run in a way that releases read-ahead. If either is not true, removing these calls would leave sheets held or a run going, so this check comes first. I rewrite both comments to say where that work happens now.

There are edge cases in workEnded, which now assigns Idle or Closing directly. Nothing must depend on the signal firing there, for example a window that redraws on stateChanged. If something does, it must read state() when it needs it. The Closing branch of workEnded still calls closeWhenNothingArrives, so the end of acquireSheet still lets the close go on once the sheets read ahead are in.

Some related cleanup follows. CommandTable's kStates and kCommands arrays and CommandVerdict's defaulted operator== are probably only test helpers that are no longer used, so I remove them after checking the test suite. The command test's Before struct stops tracking decodes and needs no const_cast; its export check uses CodeListFilePath(exportFolder, kDay) instead of a hard-coded file name. The reading sources that include QCoreApplication without using it can drop that include, and this file gains QScopeGuard.

The tests should show that behaviour is unchanged. A close while discovering is granted at once and the scan is dropped. A close during acquisition waits, then completes once the sheets read ahead are in. A close during a pass defers and then completes. The parameterised command test should still give the same verdict and status text for every state and command pair. The decode test should still see the runner waiting while the clear is deferred.